The comment above the ListSort test AChosenMgrsZoneKeepsEveryLineAndShowsNoError describes past behaviour: the sort "used to stop" with an error. It should instead state what the test pins down now, so readers learn the expected behaviour rather than a history.

The comment explains the scenario well. Zone 4 is chosen, waypoints the zone cannot name keep their lines with an empty coordinate, and waypoints in the zone show their squares. Its last sentence, though, recounts that the sort once stopped with "Invalid procedure call or argument in wayp_sort_do" and left the list empty. That is history. Once the test passes, it says nothing about what the test guarantees. I want it to state the expectation in the present tense: the sort ends without that message and leaves no list empty. I keep the message text exactly, so anyone searching for the error still finds this test.

Only the comment changes. The test body and the values it checks stay as they are. The Zones test MgrsWithAChosenZoneNamesWhatItCanAndNothingElse in the other file gets the same rewording: its zone 1 case, 400 km west of the meridian, now reads as "no Invalid procedure call, no 01TMH with eight-digit northings" instead of "used to fail". That keeps the two comments consistent.